The start form reads the program-wide project state directly. That means it cannot be run or tested against any other state. It should work on whatever services it is handed, with the program's own services as the default. This is the same pattern the old-study and current-file dialogs are getting.

Today FrmStart's NewProjectCommand checks TheState().MenuShown against -1 through the global accessor. The form is tied to the single program-wide ProjectState, so a test cannot give it a state of its own. The neighbouring forms, FrmOldStudy and FrmCurFL, are moving to holding a Services copy handed in at construction. MDIFrm::OpenMenuForm already passes its services to FrmOldStudy and FrmBsMnu. I want FrmStart to follow the same shape rather than invent another.

I keep the existing parent-only constructor and make it delegate with ProgramServices(). That way current callers such as the main window keep working unchanged. I add a constructor that takes const Services& and stores it in a private m_sv member. The body then reads m_sv.state() instead of TheState(). I still need to check the rest of FrmStart for remaining TheState() calls. A test should build FrmStart on its own services and set their MenuShown to -1. It should then confirm that NewProjectCommand returns early without emitting anything, and that the program's state is untouched.